Reading one of the engine's own files by name can hang when a FIFO sits at that name. If a device or other non-regular file is there instead, its contents are taken as the engine's data. Reads should return at once with failure unless the name is an ordinary file.

Today read_whole opens the name under dir_fd with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads in chunks until EOF. O_NOFOLLOW keeps it off links. Nothing else checks what the name is, though. If a FIFO is there, the open blocks until a writer appears. If a terminal or device is there, the open can succeed, and the loop then reads whatever that object yields as if it were the file's contents.

I'm adding O_NONBLOCK so the open of a FIFO returns straight away, and O_NOCTTY so a terminal never becomes the controlling one. After the open I fstat the descriptor and return false unless the result is S_ISREG. Checking the open descriptor, and not running lstat beforehand, avoids a gap in which the name could be swapped. This matches what own_file now does elsewhere. O_NONBLOCK can stay set, because reads of a regular file never wait. A directory also fails the check. A test should place a FIFO at a name and expect false with no hang, and a regular file should still read in full.